Several of the benchmark programs each carry their own private copy of the same small helpers. There is a loop that picks a random free TCP port in the range the instrument's 16-bit server port can hold, a reader for the process's resident memory, and a process CPU-time clock. These copies are nearly identical and have already drifted in name, for example freeServerPort in one program and freePort in another. They should live once in the shared benchmark support code so every bench measures the same way and a fix reaches all of them. The figures the benches print must not change.

In this TCP bench, freeServerPort loops forever. Each time it draws a random port in [20000, 32768) from QRandomGenerator::global(), tries a QTcpServer probe listen on QHostAddress::Any, and returns the first port that binds. residentKilobytes opens /proc/self/status, scans it key by key until it finds "VmRSS:", and returns the value after it, or -1 if the key is missing. Byte for byte, the port loop is what the pseudo-terminal bench has and what the DDE client bench has under the name freePort. The exchange bench has its own processorSeconds built on CLOCK_PROCESS_CPUTIME_ID. The shared support header already declares residentKiB, processorSeconds and percentile in namespace bench, so the memory and CPU-time helpers already have a home. Only the port helper is missing from it.

So I'm adding freeServerPort to the support source and header inside namespace bench. I keep the same half-open range, the same probe and the same infinite retry, so the benches pick ports exactly as they do now. I'm only naming the bounds as constants, kLowest and kAboveHighest. Making the exclusive upper bound explicit matters because 32767 is the largest value that still fits the qint16 that setServerPort takes. Every bench then calls bench::freeServerPort.

In this file, that means including support/processstats.h and deleting both local helpers. The three residentKilobytes readings and the one after the connect cycles become bench::residentKiB, and the instrument port and echo port come from bench::freeServerPort. QRandomGenerator and <fstream> are no longer needed here. I keep QTcpServer, since the echo server probably still uses it. One thing needs a look: whether bench::residentKiB reads VmRSS with the same fallback. The printf reports kB deltas, and a different source or a different error value would quietly change the figures. The other benches get the same treatment, and the exchange bench drops its local CPU clock and <ctime>.

I considered leaving the duplicates in place, or fixing only the drifted name, but another copy would appear with the next bench. A test should check the following. The shared freeServerPort returns a value at or above 20000 and below 32768. A QTcpServer can then listen on that port. Repeated calls succeed while an earlier port is still held. residentKiB returns a positive value on Linux. Each bench still builds and prints its memory and port lines as before.